Two tests build a capture file whose kept decoders are damaged by patching bytes in the saved workspace by hand: the nxcli decode test and the GUI Open Capture test. Both carry the same byte-poking code, so if the capture format or the damage recipe changes, each must be fixed separately and they can drift apart. The tests should make the same damaged file from one shared place, and their checks on the resulting warnings should stay as they are.

In the decode command test, I first produce an intact capture with the demo run. I then read it with readCaptureFile and search its workspace bytes for the "NXEXT\0" marker. I check that the tag eight bytes further on is "DECO" and overwrite the four bytes after that tag with 0xFF, 0xFF, 0xFF, 0x7F, so the decoders' record claims more bytes than follow it. Finally I write the result back out with writeCaptureFile. The GUI test copies this block apart from its comment and paths. I want one helper in the tests' files area, nx::testing::writeWithDamagedDecoders(intactPath, damagedPath). It returns an empty string on success and an error message otherwise, so that callers can ASSERT_EQ it against "" and get the reason printed when it fails. That works better than returning a bool, because the intermediate ASSERTs on the marker and the tag move into the helper and can no longer abort the test by themselves.

With the helper in place, the decode test no longer needs the CaptureFile include. The GUI test still reads the intact file afterwards, because it needs wordsOf(intact.capture), so I keep that read and its ok check after the helper call. The paths differ: one test passes std::string and the other passes dir_ / "…" filesystem paths. The helper's signature probably needs to accept both, or it needs a look. The warning text the decode test expects, "damaged.nxc: the decoders kept with this capture are damaged and were left out", stays unchanged.